Several store-backed test suites each repeat the same setup: make a temporary folder, open the database in it, check that it opened, keep the handle, and reset the injected step failure on teardown. The copies drift. PrepareContext, for example, never resets the failure counter. Those suites should share one common fixture so the behaviour is consistent and new store tests are cheap to write.

Today IndexDocument derives straight from ::testing::Test. It owns a test_support::TempDir m_dir and a std::unique_ptr<db::Db> m_db. Its SetUp calls db::open on the folder and asserts the result is ok, and its TearDown calls db::testing::fail_nth_step(0). SettingsStoreTest and DbTest copy the same code, and DbTest also has a file() helper that points at quorel.sqlite. I want to move all of this into one StoreTest base in a shared support header that provides m_db, SetUp, TearDown and file(). Each suite then keeps only what is its own: here that is the fake server, the reports and the index(), embed_id() and stored() helpers. A free helper function would still leave every fixture writing its own SetUp and TearDown, so a base class is the better fit.

The members keep their names (m_db, file()), so the existing test bodies, including stored() and its use of *m_db, compile unchanged. Fixtures that need more setup, such as the settings test that opens a raw sqlite handle, must call StoreTest::SetUp and TearDown explicitly. Since every suite now gets the fail_nth_step reset, a failure injected in one test can no longer leak into the next. Once the swap is made, the existing tests should still pass as they are.